When a tree list's OnDeletion handler throws while a node is being deleted, the exception can escape the node's destructor. That can abort the program or leave the tree half torn down, with focus still pointing at a node that is gone. Deleting a node should never throw out of its destructor. A failing handler should be reported through the application's exception handler, and deletion and focus movement should finish normally.

Deleting a node fires OnDeletion for each node in its subtree, children first. The existing test expects the order A1, A21, A2, A. If a user handler throws during any of those calls, nothing in the destructor currently stops the exception. A throw out of a destructor is fatal, and even where it isn't, the later steps get skipped: the remaining subtree isn't cleaned up and the focus isn't moved off the dying node. I'll catch the exception around each OnDeletion call in the destructor path and pass it to whatever the exception handler set with SetExceptionHandler reports. This matches how other handler errors are probably surfaced, rather than swallowing them silently or deferring a rethrow. Teardown then carries on as if the handler had succeeded.

The test expands A, focuses A1 and deletes A with a handler that always throws. It should pin down three things. First, exactly four reports are made, one per node in the subtree, so every node still gets its notification. Second, the root count drops to 2. Third, the focus lands on B. The test must restore the previous exception handler so later tests don't see the capturing one.